Printing a report that shows an image, such as a logo in a page header or a picture in every detail line, is slower than it should be. The image file is read from disk again each time its band is drawn, so a long report reads the same file hundreds of times and keeps a separate copy of the image for every page. Each image file should be read once per report and shared by all the pages that show it. While here, the report code should use the project's shared text helpers for trimming and case-insensitive name matching instead of its own copies.

Right now `ReportEngine::drawBand` handles an Image control by building a fresh `QImage`, calling `load` with the control's text as a file name whenever that text is non-empty, and passing the image to `rec.page.addImage` if it loaded. Nothing is kept between calls. Every band instance that carries the control reads and decodes the file again, and each page holds its own decoded copy. For a header logo, that means one disk read per page. For a picture in a detail band, it means one read per printed row.

My fix is a per-engine map from file name to `QImage`, a member `images_` next to the existing `fonts_` cache, which already caches per font. I fill it with `try_emplace` and load only when the entry is newly added. Because `QImage` is implicitly shared, handing the cached image to `addImage` gives every page the same pixel data unless something later writes to it. I prefer this to keeping a decoded image inside the layout's control, because the layout describes the report and should not carry rendering state. Caching in the engine also matches how fonts are handled.

There are edge cases. An empty name still gets an entry, but load is skipped, so it stays null and nothing is drawn, which is what happens today. A file that fails to load is cached as null and not retried during the run. That is acceptable, because today every attempt at a missing file would fail too. The comment says "once per report", so I still need to check whether the engine is reused across reports and whether `images_` should be cleared on open. If it isn't cleared, a file changed on disk between runs would not be picked up. The header needs `<QImage>` included for the new member.

In the same function I also call `picture::parsePicture` twice for a text control that gives no width of its own: once through `isNumberPicture` and once through `picturePositions`. I'll parse once into a local `pic`, derive `number` and `positions` from it, and drop both helpers. Then there is string handling. The local `trimRight` duplicates the `rtrim` in `data/text.h` that the browse code is also moving to, so it becomes a thin wrapper. `printDetail` finds its band by upper-casing both names, which allocates two strings per band. `text::eqNoCase` says the same thing directly. I'll keep `upper` for its other uses, which probably remain.

For tests, I want a report whose header or detail band carries an image and that spans several pages. The test should check that every page records the image at the expected rectangle. Ideally it should also confirm the file is read only once, for example by checking the pages' images share data. I also want a missing-file case that draws nothing, an empty name that draws nothing, and a number control with no width that is still sized by its picture positions. Finally, `printDetail` should still find a detail band whose name differs only in case.